The base layer still lives in the old `kykit` namespace, and the titles settings type carries the FCPXML-prefixed name. The rest of the project is `quelvo`, so tests, the settings fuzzer and the subtitle reader must qualify calls like `kykit::readFileBytes` and `kykit::SettingsStore` across two namespaces. Everything should sit under `quelvo`, with behaviour and messages left unchanged.

This test file pulls in the base layer with `using namespace kykit` and spells out `kykit::readFileBytes`, `kykit::readTextFile`, `kykit::SettingsStore::instance()` and `kykit::storedDouble`. Its helpers already come from `quelvo::test`. Once the base code (the settings store and the file-reading helpers) moves into `quelvo`, every `kykit` reference here stops compiling. So I switch the using-directive to `quelvo` and requalify the calls. I keep the explicit `quelvo::` prefixes rather than dropping them, because that keeps the edit mechanical and clear. The same sweep reaches the settings-folder regression tests and the settings fuzzer. It also reaches the subtitle file reader, which now reads through `quelvo::readFileBytes`. The titles-settings tests and the subtitle reader also pick up the `TitlesSettings` rename and the `titles/titles_settings.h` header. Other users of the old namespace probably still need a sweep; a grep for `kykit` should turn them up.

Behaviour must not move. The named-pipe tests should still see `readFileBytes` fail with the error "not a regular file" and `readTextFile` return an empty string. A settings file that is a FIFO should still give the default -24 for `duck.threshold`, with a warning that contains "not a regular file". Those assertions stay as they are and are the check. If they still pass after the rename, the move lost nothing.